When a message carries extra detail, such as a transcoder's output, the Qt message box drops it, so users see only the headline text. The detail should appear as secondary text in the box, shown verbatim so that anything resembling markup is not interpreted. A message with no detail should look the same as today.

QtMessageBoxes::show builds a QMessageBox from the Message. It sets the caption, the text through displayedMessageText with Qt::PlainText, the icon and the buttons. message.detail is never read, so the detail never reaches the user. QMessageBox's informative text is the natural place for it, under the main text. The catch is that setTextFormat on the box applies only to the main label. The informative label keeps auto-detecting rich text, so transcoder output containing angle brackets could be rendered as HTML. QMessageBox has no public setter for that label's format. I'll look it up by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. If the lookup fails, the label keeps its default format, which is a graceful fallback.

I'll keep this in a small helper in an anonymous namespace. It skips an empty detail so boxes without one are unchanged. It needs the QLabel include. A test should show a message whose detail contains markup-like text and check that the informative text matches it exactly and that the label's format is plain. A second case should check that an empty detail leaves the informative text empty.